The render tool only drives the built VST3 bundle. The build now also makes an LV2 bundle, and there is no way to render audio through it. We want the renderer to be able to pick LV2 as well as VST3, with VST3 still the default, and to give clear errors for an unknown format or for contradictory choices. That way both builds can be heard and checked the same way.

Right now RenderOptions has a single `bundle` file, and when it is empty the renderer falls back to `defaultBundle()`, which is always the VST3. The host side now knows about two formats. It can find this build's bundle of either one, and it works out a bundle's format from its name. So the options need a `format` string that defaults to "vst3" and accepts "lv2". The renderer maps that string to the `PluginFormat` it passes to `defaultBundle`. Any value other than vst3 or lv2 should be refused with "--format takes vst3 or lv2". A bare `--format` with no value should fail like the other options with "needs a value".

An explicit `--bundle` already implies its format through its name, so giving both `--format` and `--bundle` is either redundant or contradictory. I'd rather refuse that pair ("either --format or --bundle") than guess which one wins. With `--bundle=path` alone, the option keeps the path and leaves the format at its default.

The tests should pin several things. With no flag, the format is "vst3" and the bundle is empty. `--format lv2` parses. `--bundle=elsewhere/Brakkle.lv2` parses in the `=` form and keeps its file name. Each of the three refusals (unknown format, missing value, both options given) produces its message.